A test run has no way to choose which renderer module start-up uses. The program always takes its own pick, so exercising the other 3D back end means patching code or changing machine settings. I'd like a test-only environment switch, VD_MODULE_3D set to 2 or 4, that overrides start-up's renderer choice. Runs without the switch must behave exactly as they do today. The start-up tests should confirm both cases so the override can never leak into normal runs.

The start-up tests build the program through RunDefault with a reporting world. That world logs Load, each frame and Release, but nothing tells a test which renderer module was chosen. The harness now reads VD_MODULE_3D into module3D, and GetHarnessModule3D returns 0 when start-up should keep its own choice. So the test file needs two things: a world that can report the choice, and a test that runs with and without the switch. I'm deriving CRendererReportingWorld from CReportingWorld. Its Load reads GetData()->chosenModules[kModule3D].descriptor, prints "renderer" followed by the id (0 if there is no descriptor), and then hands off to the base Load. Everything the base world already reports stays the same.

The new test loops over two cases: no variable, and "4". For each it sets the variable with ScopedEnv, then calls ResetTestSwitches, because Reset is what re-reads the environment into the harness. It holds shift so start-up opens a window, and runs RunDefault with a factory for the new world. The test expects "renderer 4" when the switch is set and "renderer 2" when it isn't. That "2" is an assumption on my part: I believe start-up's own pick on this display is module 2, and I still need to confirm it. Using EXPECT_EXIT gives each case its own process, so the environment and the harness can't carry over from one case to the next.

Values other than 2 and 4 are mapped to 0 in the switch code, so they are ignored. Checking only "4" here is enough to prove the override takes effect. The actual wiring, where start-up consults GetHarnessModule3D, lives in other files and I still need to look at it.